The X11 placement test's main() starts a virtual display, sets the xcb platform, creates the application and runs the test all inline. Other X11 tests likely repeat the same boilerplate. This setup should live in one shared place so every X11 test starts the same way.

Right now main() builds a testing::VirtualDisplay and calls start with the screen size and "openbox". If start returns a message, main prints it to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, creates a uikit::Application, turns off quit-on-last-window-closed and runs QTest::qExec. That is boilerplate that any X11 test driving a real window manager probably needs. If each test copies it, the copies can drift, for example one test forgetting setQuitOnLastWindowClosed(false). So I'm moving it into a shared helper, exec_on_virtual_display, declared in a new x11_main.h.

The helper takes the test object, argc and argv, a {width, height} pair and the window manager name. It must keep the existing behaviour, including returning 1 with the message when the display fails to start. The display and the application must also stay alive for the whole run of qExec. Once main no longer uses them, <cstdio> and uikit/application.h can go from this file. I still need to check the other X11 tests that could switch to the helper. Passing this test is enough to confirm it; no new assertions are needed.